The test code keeps stored word, theme and language counts in the dictionary header in step by hand, and it draws variants through a convenience overload that only wraps the table-size form. Both duplicate what the code can derive itself. Drop them so tests rely on the derived values, and so there is less state that can drift.

Today the big-table fixture sets `d.header.wordCount = kBigTable` after building its words. The test of the last word asks `drawVariants(dictionary.words, index, 1, random, clock)`, which simply forwards to `drawVariants(tableSize(words), companionsOf(words, index), ...)`. I am removing the header count fields as state the tests maintain: other tests now read counts through `writtenHeader(d)`, and the dictionary builders stop setting them. The wrapper overload is also going away. So this fixture must stop assigning `wordCount`, and the test must call the remaining overload directly.

I spell out the call with `kBigTable` as the table size and `companionsOf(dictionary.words, i)` as the candidates. This matches what the wrapper did, so the expectations stay unchanged: word `kBigTable - 1` draws {0}, and word 0 draws {`kBigTable - 1`}. That still pins down that the very last index of the table can be offered, the off-by-one edge this test exists to guard.